Two places read a password from standard input without echo, and each has its own copy of the terminal handling. The admin tool's new-password prompt and the host app's login prompt behave slightly differently: the host app keeps a trailing carriage return in the password, while the admin tool strips it. I want one shared reader so both prompts behave alike and later fixes only need to land in one spot.

Right now the admin tool has a file-local ReadSecretLine that prompts on stderr, turns off ECHO with tcsetattr, reads a line with std::getline, restores the saved termios, prints a newline and drops a trailing '\r'. THostApp::LoginPassword inlines nearly the same termios dance but only when stdin is a tty, and it never strips '\r'. I'm moving the admin tool's version into the net namespace, next to HashPassword and VerifyPassword, declared in the Credentials header. It takes a std::string prompt so the host app can build "Password of <user>: " by concatenation. Putting it in the shared credentials code is better than having one app include the other's helpers, since both already depend on that layer.

Both callers then switch to net::ReadSecretLine. The now-unused termios and iostream includes come out of those files, and cstdio out of the host app, while unistd stays for their own isatty checks. The host app still returns early only on a terminal, so its non-tty path (script or dialog) is untouched. A test should pin down that a line ending in "\r" comes back without it, that with non-tty stdin nothing is printed and the raw line is returned, and that an empty line yields an empty string.